Several source and test files are not laid out the way the project's current formatter settings would lay them out. Long signatures and expressions are wrapped early, continuation lines are aligned differently, includes are out of order, and one header ends with a stray blank line. I want the tree reformatted to match the formatter's output, with no change in behaviour, so later changes carry no unrelated whitespace noise.

Today `WriteConfiguration` wraps its parameter list and the `refused` ternary earlier than it needs to. The continuation of the error text that goes to `dialogs.error` is also indented one way in one branch and another way in the other. The same kind of early wrapping shows up elsewhere:
- the `Transfer` constructor and `SkipBlockFrames` declarations;
- the `DecodeImage` calls in the simulation and trip-term code;
- several test helpers.

One test file lists its `logic/` includes out of alphabetical order. A test-support header ends with an extra empty line. All of this probably comes from the code being formatted under narrower line-length and alignment rules than the ones now configured.

I run the formatter over the affected files rather than hand-editing them. That way the result is reproducible, and the next run is a no-op. The only things that move are wrapping points, alignment of ternary and initializer continuations, include order and the trailing blank line. No identifier, string literal or condition changes. I do need to check that the Cyrillic string literals come through byte-for-byte identical, since only their indentation should shift. Since nothing behavioural changes, there is no new test to write. The existing build and test suite should still pass unchanged, and running the formatter a second time should produce no further edits.